The messages shown when the connection files cannot be written are fixed Russian strings inside the code. This covers a service that is not installed, a service folder that is not writable, a file that cannot be written, and a database password that changed while a file kept the old one. They cannot be translated or reworded with the rest of the program's vocabulary. These failures should speak in the program's own words like its other messages, while carrying the same details as today.

Today WriteConnectionFiles and StoreAndWriteConnectionFiles build their error texts in place. There are kServiceNotInstalled and kHomeNotWritable constants. A literal handles a file that fails while being written under its temporary name, and it appends the path and strerror of the filesystem error. A second literal covers the case where the password is set but some files keep the old one, and it joins the list of kept files in between. The texts are Russian and live in the code, so the program's vocabulary cannot reach them. Sibling code has the same habit: MakeDefaultFolder and the key functions also hard-code their messages.

I want the caller to hand the words in. I'll add a struct of string references: notInstalled, homeNotWritable, fileNotWritten, oldPasswordKept and writeFileAgain. Both functions will take it as a new parameter. Texts with "%s" are filled in order through comunits::FillText. The old-password message is different because its middle is a variable list of files, one a line with the reason. A single template with one slot for that list would be awkward, so it splits into a lead, the kept lines, a newline and a closing line. I use references rather than copies because the texts come from a vocabulary that outlives the call, probably. That means a caller must not pass temporaries.

ConnectionIniTexts gains the new struct, and WriteConnectionIni passes texts.failures on, so whoever fills ConnectionIniTexts must now supply it. Tests should check that each failure yields the filled text and keeps the passwordChanged_ flag: false before the password is set, true after. They should also check that the "%s" order follows path then reason.